Creating the output folder never reports failure. A folder that cannot be made only surfaces later, as an error naming a file rather than the folder part that failed, and a path that is an existing file passes silently. Directory creation should fail the way Python's os.makedirs(path, exist_ok=True) does. Two conversions writing into the same folder must not undo each other's files. A rewrite must not leave behind an earlier list that pairs images with changed files.

Today `make_dirs` walks the '/' boundaries and calls mkdir on each prefix, ignoring the result. It relies on the first file written to report any error, but that error names the file, not the directory part that failed. If the path is a file, nothing is reported at all. I'll return a Status instead. An existing part (EEXIST) is passed over whatever it is, so below a file the next mkdir fails with ENOTDIR and names the part it could not make. A final stat returns EEXIST when the whole path is not a directory. An empty path succeeds, and an embedded NUL gives EINVAL.

To keep two writers out of one folder, I'll take a non-blocking exclusive flock on the directory's own descriptor, retrying on EINTR. A lock file made with O_EXCL would survive a killed process; this lock leaves no file and the kernel drops it. A folder that cannot be opened, or that has no flock support, gives an empty handle rather than an error. Another holder gives EWOULDBLOCK naming the path.

Removing the earlier list goes through `link_end` and lstat. It unlinks only a regular file and keeps the links. A missing file, or ENOTDIR, counts as success.

`VocFilesWrite` then takes the list path. Every caller of `make_dirs` needs a look, since it now returns a Status. Tests should pin down the named part, a second holder being refused, and FIFOs and directories staying in place.